Test window helpers register their window classes only once per process and remember that they did. If a class is unregistered partway through a test run, later test windows fail to create, which only shows up as a null window. The two helpers for the plain test window and the shell window are also near-copies of each other. Each test window should get a usable, registered class every time one is built, with the same class names, titles, sizes and procedures as now, and a single shared way to build them.

Right now `test_window_class` and `shell_window_class` each hold a function-local static set by a lambda. The first call fills in a WNDCLASSEXW, calls RegisterClassExW, and caches the name. After that they only return the cached name and never check whether the class is still registered. `TestWindow` and `ShellWindow` then call CreateWindowExW with WS_OVERLAPPEDWINDOW at 0,0, each repeating the same long argument list. If something unregisters "NorvikTestWindow" or "NorvikShellTestWindow" in the same process, probably some test or teardown path, every later CreateWindowExW for that class fails. The cache hides this.

I want one helper that fills in the class, registers it, and creates the window in a single call, given a class name, a window procedure, a title and a size. Registering on every call costs almost nothing. When the class already exists, RegisterClassExW just fails and leaves the existing class as it is. I could keep the cache and add a GetClassInfoExW check, or reset the cache on unregister, but that adds state and still needs the same registration code. Calling register every time is simpler and always correct.

One edge case is a name registered earlier with a different procedure. The re-registration would fail quietly and the old procedure would stay. That cannot happen here because each name always goes with one procedure: DefWindowProcW for "NorvikTestWindow" and `main_window_proc` for "NorvikShellTestWindow". I'll note in a comment that the call fails harmlessly on repeats, so nobody adds a cache back. Creation failure behaves as before. `TestWindow`'s destructor checks `window_` before DestroyWindow, and `ShellWindow` returns early when `window_` is null. Titles and sizes stay the same: "test" at 200 by 100, and "Norvik" at the size the caller passes.

A test should build a `TestWindow`, destroy it, unregister "NorvikTestWindow" with UnregisterClassW for this module's instance, then build another and check that its handle is non-null. The same check applies to `ShellWindow`. It should also confirm that the shell window still runs `main_window_proc`, for example through GetClassLongPtrW or GetWindowLongPtrW with GWLP_WNDPROC.